The GL backend has no record of which parts of a texture actually show anything. So it cannot tell whether a picture is opaque, which would let blending stay off, or whether a region is fully transparent, which means drawing it changes nothing. I want the backend to derive, from a decoded level and its pixel format, a coarse per-region map of where alpha is non-zero, how much of the picture that covers, and whether the picture is opaque throughout. This lets later work skip blending or draws that leave the pixels unchanged, which saves work on every draw.

Today a decoded image level is just width, height and bytes. Nothing summarises its alpha. The blending decisions the shadow-state tests now describe depend on knowing whether every fragment's alpha is 1 or 0. Blending left off where it cannot change pixels, and a draw left out where it keeps what is there, both need that. So I want a compact summary computed once per level rather than a scan at draw time. I'll add a `ComputeAlphaCoverage(level, format, coverage)` in a new platform header. It fills an `AlphaCoverage` with a grid of tiles (`columns`, `rows`), an `IsVisible(column, row)` query, a `VisibleShare()` and an `opaque` flag.

I'm using tiles rather than a single per-texture bit for a reason. A texture drawn partly, through its texture coordinates, may cover only transparent texels, and a grid lets a caller answer that for a region. I mark a tile visible when any texel inside it shows anything. I also mark it when any texel within two texels of it shows anything. Bilinear filtering and mip sampling pull from neighbours, so a tile whose own texels are all zero can still sample alpha across its edge. The margin keeps the map conservative.

The edges need care. Dimensions needn't divide evenly: a 100 by 70 level has to give four columns and three rows. The last column and row are short, and `VisibleShare` must weight each tile by its real area, not a nominal one. Otherwise a lone texel in the bottom-right corner would overstate coverage. Alpha of 1 already counts as showing, so the test is strictly non-zero. `opaque` is false as soon as any texel falls short of full alpha. A format without alpha, such as X8R8G8B8, ignores the stored byte entirely: every tile is visible, the share is 1 and it is opaque, whatever the bytes hold. Which other formats, such as the DXT ones, get read or are treated conservatively still needs a look against the decoder.

The header will need the image types it already uses. Callers in the GL texture and device code that pick blending or skip draws will consume this, and those need checking alongside. The texture tests now expect some formats to keep no CPU copy, so coverage probably has to be computed at upload, while the bytes are in hand.

The test should pin down the neighbourhood rule exactly. It needs an empty image with no visible tiles, a texel inside one tile, and a texel two from a tile corner that reaches four tiles. It also needs one three from an edge that stays in one tile, plus a texel in the short last tile. It should check the grid is 4 by 3 and the exact area-weighted share for the corner tile, 4×6 over 7000. Finally it should check the no-alpha format reads as fully visible and opaque even with zeroed bytes.